When the server refuses a change made on the price table screen, or a change is still waiting to be sent, nothing on the screen says so. The grid looks normal, and the user can refresh without knowing that "Verificar" will throw away those edits. We need a visible notice in the bottom navigator bar that gives the number of changes the server has not taken for the table currently in use. It should warn that refreshing discards them, and it should go away once nothing is pending.

The form points dtsPadrao at whichever table has focus. Price tables use cdsTbPreco, and the service type grids set it in their OnEnter. Each TClientTable keeps a change log that ChangeCount reports, but the screen never shows it. A refused post leaves rows in the log and the user has no idea. I'll add a QLabel to panNavigator, placed at index 1 of its box layout if that layout is a QBoxLayout, and styled dark red. Its text comes from the current dataset's ChangeCount. The text is empty at zero, has a singular wording for one change, and a plural wording that includes the count otherwise. If the dataset is missing or inactive, I treat the count as zero.

To keep the label current I'll connect to the data source's dataChange and stateChange signals. These follow the dataset when dtsPadrao switches tables, which is better than watching each table on its own. There is one gap: after a successful apply, MergeChangeLog clears the log but fires none of the signals TDataSource relays today, so the notice would get stuck. I'll add a changeLogMerged signal to TClientTable, emit it at the end of MergeChangeLog, and have TDataSource::SetDataSet forward it as dataChange. I'm adding the signal rather than reusing rowsReset, because a merge doesn't replace rows and I don't want grids reloading for no reason. The constructor also needs to call wirePriceTables and wireBands, which the header declares for price_tables.cpp and bands.cpp.

Tests should check three things. The label stays empty after a clean post, where ChangeCount is 0. It shows a count while a change is pending, for example when the server is stopped. It clears again once the server is back and the resend succeeds.